The cloud playback player and its download worker run as unnamed threads with no declared scheduling role. When profiling or debugging they are hard to pick out, and their priority is not set consistently with the other media threads. Both should be identifiable and given an explicit, ordinary role.

Right now CCsPlayerFw::PlayerThread and CCsPlayerFw::DownloadThread go straight into their loops. PlayerThread waits on its command queue, using kPlayingWaitMs or kIdleWaitMs depending on whether a file is playing. DownloadThread blocks on downloads_->Read with no time-out. Nothing names these threads or sets their role, so they inherit whatever the platform gives them. Meanwhile the P2P receive threads are being tagged through SetCurrentThreadRole from platform/thread_role.h. There, video slots get "zv-video" with kVideoDecode so they give way to painting and sound, and the sound slots get "zv-sound" with kNormal.

Cloud playback should follow the same scheme. I'll include platform/thread_role.h and call SetCurrentThreadRole as the first statement of each thread body. The player thread gets "zv-cloud-play" and the download thread gets "zv-cloud-get", both kNormal. It isn't clear from this file whether the player thread does the decoding itself, so I'm not giving it kVideoDecode. Setting the role inside the thread, rather than where the thread is created, means it applies to the running thread itself. The names are short, which probably matters if the platform caps thread-name length. That cap still needs checking in thread_role. A test should check that each thread reports its name once it starts.